The desktop file picker that the app opens for importing takes its colours from the current theme. It paints every text role in the theme's text colour, whether that text sits on the window background or on the lighter or darker surface used for lists and fields. With some themes that colour barely stands out from one of those backgrounds, so folder names, labels or field text in the picker become hard or impossible to read. Every text in the picker should read clearly against whatever lies behind it. Where the theme's own text colour already does that, the picker should keep it.

Today `DesktopFileDialog::build()` takes the dialog's palette and uses `setRoles` to write the theme colours into it. Window and Button get `m_backgroundColor`. Base, AlternateBase and ToolTipBase get `m_surfaceColor`. Then WindowText, Text, ButtonText, ToolTipText and BrightText all get `m_textColor` without any check. Highlight already gets this kind of care: HighlightedText comes from `readableOn(m_accentColor)`, which picks black or white by a luminance threshold of 0.179. Plain text gets nothing like it, so a theme whose text colour was tuned for one background can fall flat against the other.

My fix is to measure contrast. I'll add a `contrast` helper that computes the usual (L1 + 0.05) / (L2 + 0.05) ratio with the existing `luminance`, and a `readableText(preferred, behind)` helper. That helper keeps the theme colour when it reaches 4.5:1 and otherwise falls back to `readableOn(behind)`. I could simply run every text role through `readableOn`, but that would throw away the theme's text colour even where it reads fine, and the picker would stop looking like the rest of the app. The roles also need splitting by what they are painted on. WindowText, ButtonText and BrightText are checked against the background. Text and ToolTipText are checked against the surface, because those roles draw on Base and ToolTipBase. The disabled-state and placeholder roles keep `m_secondaryTextColor` as before, and the accent handling stays unchanged.

Edge cases: any of these colours may be unset. If the preferred or the behind colour is invalid, `readableText` returns the preferred colour unchanged, and `setRoles` is then left to deal with an invalid colour as it already does. That way an unset theme never forces black or white into the palette. The `>=` means a colour at exactly 4.5:1 keeps the theme's choice.

I'll move the palette work out of `build()` into a const member `themed(QPalette) const` that returns the adjusted palette, so `build()` becomes a single `setPalette(themed(dialog.palette()))` call. The header needs the declaration and a `QPalette` include, and the source needs `<algorithm>` for `std::max` and `std::min`.

For tests, the screen-look suite should open the real import picker. Moving the library-to-import-to-"导入文件" navigation into a helper that returns the shown `QFileDialog` or nullptr lets several tests share it. A data-driven test across themes should then check that every text role in the picker's palette reaches 4.5:1 on the role painted behind it. The same test can also check that the picker's texts are Chinese. That includes the entry kinds Qt asks for under `QAbstractFileIconProvider`, such as "Folder" and "Drive", which I'll also pin down in the existing translation test.